When a reply arrives that passes the CRC check and is long enough, the live temperature view decodes it into the channel boxes even if it is not a register-read reply. A write echo (function 06 or 10) or an exception reply (function 83) that comes in while a channel read or a read-all is pending puts a bogus temperature into the box. Only genuine read replies should be shown. Replies from any station address should still be decoded, and every received frame should still be logged to the monitor.

My reading of the current behaviour comes mostly from the tests. The existing tests only cover cases that do not reach decoding anyway. exceptionReplyLoggedNotShown sends a five-byte exception after Command12, and that is probably too short to fill a box. writeEchoOnlyLogged delivers a write echo while PendingCmd is 0, so nothing is waiting to be decoded. Neither case proves that the decoder rejects non-read frames. I suspect the decode path gates only on CRC, length and the pending command. It then reads bytes 3 and 4 as the register value, whatever the function code byte says.

The fix belongs in the decode path. Before a frame is treated as register data, byte 1 should be checked against 0x03. Anything else is still logged but leaves the boxes alone. I do not want to check the station address as well. The tests should show that a read reply from station 0 or station 7 is decoded normally under Command8, so the address must stay out of the check. Checking the byte count field could be a further guard, but the function code alone is what separates echoes and exceptions from reads, and it is the smallest rule that covers every case here.

There are some edge cases to get right. The exception frames need to be long enough that a length check alone would not reject them. For read-all I will pad an 0x83 frame out to the full length, and for CH1 I will use a five-byte exception plus CRC. Write echoes of 06 should be tried under both Command8 and Command12, and a 10 echo under Command12, including an offset write echo. When no button is pressed, CH1 should keep its empty initial text. After a button press, the box shows a single space, which matches what shortReplyLeavesBoxBlank already expects, so a rejected frame must leave that blank in place rather than clear or overwrite it.

On the test side, I will fold the two narrow tests into one data-driven test. The columns are the button to click (empty means no request), the frame, and the expected CH1 text. Every row should also confirm that the monitor ends with the receive header and the hex of that frame, so the logging stays pinned down for every frame type. I want a short helper to build frames with their CRC from a hex string. The private slot declarations have to be updated to match the new test names.

The assertions the test must pin down are these. Every non-read frame that is valid and long enough leaves CH1 unchanged, either " " or "". Read replies from stations 0 and 7 show 25.1 and 25.2, from raw values 0x00FB and 0x00FC. The monitor always shows the raw frame.